The four main-menu labels are private to the menu-drawing code, so other code, such as a web front end that takes callers to the same forms, cannot show the same menu text. It should use one shared set of labels so the wording cannot drift.

Today `DrawMenuItems` reads its labels from `kMenuItems`, a four-entry table in this file's anonymous namespace. Nothing outside the file can reach it. Nearby work is opening up other pieces for a second way in: `StartWithHandle` leaves its anonymous namespace, and `ProgramOptions` gains `all_received` for a receiver like the web page's server. The menu labels need the same treatment. I could copy the strings wherever else they are needed, but then two copies could drift apart. So I drop the local table and have the loop index a shared `MenuItems` table with `i - 1`, as before. That table probably needs declaring in a header that both sides include, and it is worth checking that this file includes it.

The labels' padding matters. All four are the same width, so the highlighted bar is 17 cells including the leading blank. That note moves to the use site so the constraint stays visible here. A test should pin that each shared label keeps equal width and that the bar still spans 17 cells.